Two settings pages mishandle values. On the gas correction factor page, picking a gas that has no factor for one sensor (Xe for the Pirani, say) empties that sensor's box. The write still sends the factor the box held before, such as the 1.6 from an earlier Ar choice, and reports success. It should write nothing for that sensor and say why.

The logging interval cannot show or accept values that are not whole seconds, such as 1.5 s, 0.5 s or 12.34 s. These should be shown exactly, not count as a change, and tenths should be editable.

I start with the gas correction factor page. When the combo box moves to a gas that has no factor for a given sensor, the Pirani box goes blank. As far as I can tell, the item underneath still holds the last number it had. In the sequence I care about, the user picks Ar, which puts 1.6 in the box, and then picks Xe, which has no Pirani factor. The box looks empty, but write() probably still sends 1.6, and the profile data from getData() carries it too. That silently overwrites the gauge's real factor with a value the user can no longer see.

The wanted behaviour is that a blank box means "no value". I want the item to say so directly rather than have callers guess from the spin box text. hasValue() returns false, shownValue() returns NaN, and isChanged() stays true because the display no longer matches the gauge. write() emits writeStatus with the error flag set and a message naming "Gas Correction Factor for Pirani", and it never touches the device. getData() writes NaN for the factor, so loading such a profile refuses that block instead of using a made-up number.

I considered having the combo box keep the old number and only dim the box. That would keep the mismatch between what is shown and what is written, which is the actual bug. A fresh read() should end the blank state: the gauge's factor comes back (1.0 in the fake), hasValue() is true again and nothing counts as changed.

Gas matching is an edge case. When the other sensor's item is read, the page rechecks which gas fits the current values. If the matching still sees the stale 1.6, it would snap the combo back to Ar and refill the box. So matching has to skip items without a value, leaving the user's choice and the blank box alone.

In the dialog, a write with one blank box should still write the other sensor. The fake then sees only writeGasCorrectionFactor=2,0.41. The prompt should carry "Nothing written for Gas Correction Factor for Pirani: its box shows no value." with no success line for the Pirani, and the fake's stored factor for sensor 1 stays 1.0.

For the logging interval, the device value looks like a number plus a trailing scale code. The existing row 720023 shows as 7200, and 150020, 500019 and 123421 should show as 1.5, 0.5 and 12.34. The page has to decode that scale into an exact seconds value. It must not round to whole seconds or clamp 0.5 s up to the range minimum; the existing row already keeps values above the range unclamped. It also must not treat the difference as a pending change. The control is a QDoubleSpinBox named "spinBox", so the page can show fractions; it needs enough decimals to show 12.34. Editing to 2.5 must encode back to 250020, and after the write the page re-reads (readLoggingMode called twice) and settles to unchanged. The tests pin all of this. Data rows give the displayed text "Time [s] …" with writeLoggingMode=0 as the only write for the fractional values. One test checks that an untouched 1.5 s writes nothing, while 2.5 writes exactly once. Another walks the Ar-then-Xe sequence through write, getData, a matching re-read and a restoring read.